A masked edit cell with centred or right alignment handles long input badly. Once the text grows wider than the cell, the caret and the characters being typed can scroll out of sight, so the user cannot see what they are entering. While the shown text is too wide, the cell should behave as if left-aligned and keep the caret visible. When the text fits again, the cell's own alignment should return.

CGXMaskControl currently takes its edit style straight from CGXEditControl::CalcEditStyle, so a centred or right-aligned cell keeps that alignment however long the masked text gets. I plan to override CalcEditStyle. If the base style has ES_CENTER or ES_RIGHT, I measure GetWindowText in the window's font using a compatible DC. When that width is greater than the client width minus the font's maxCharWidth, I clear both alignment bits. Reserving one character of slack keeps room for the caret. A style computed only once at initialisation would not be enough, because the width changes as the user types.

A private Relayout method therefore compares CalcEditStyle's alignment with the window's current style and calls SetAlignment only when they differ. It runs after AfterChange, after an unhandled OnEditKeyUp, and after Draw of the active, initialised cell when the grid is not printing. It returns early without a window, without an active cell, or when a relayout is already running. The m_bRelayout flag, set through GXFlagScope, guards against re-entry in case SetAlignment leads to another layout pass. A test should type past the width of a right-aligned cell, check that the window switches to left alignment, then delete characters and check that right alignment comes back.